A drawing bounds how many changed records keep their groups in memory, but it puts no limit on how much memory those groups take. With records that carry long extended data, memory can grow without limit before the record-count limit is reached. Held groups should stay within a byte budget, while the most recently changed record always keeps its groups.

Today settleChanges only looks at the length of changedGroups_. Once it reaches keep + keep/2 + 1, it calls keepChangedAsText, where keep is either heldWhole_ or heldChanges_ depending on the drawing's size. A few hundred records with ten 50-character xdata strings each can hold far more memory than the drawing's text. The count never triggers, so nothing is let go. I need each record to report what its held groups cost. That means a Record::heldBytes() that counts the Pairs block, the vector capacity and every string too long for its small buffer, each with an allocator word. It returns 0 when the groups are only text.

On the Drawing side, settleChanges measures the noted records incrementally. It skips the last one, which may still be growing. Each record should be counted only once, so Record needs a counted_ flag next to listed_. swap has to clear that flag on the records it forgets.

A test should pin down several things. The held bytes of the changed records should stay close to the bound. The oldest changes should go back to text. One oversized record changed last should keep its groups. Finally, the written DXF should match a drawing that kept every group.